A recording whose process is killed or crashes between durability points loses every sample written since the last one. Their bytes are in the output, but the recovery dump gets their records only after the next flush, so repair cannot recover them. A slow capture makes this worse: a batch sits unwritten until the next beat. The dump should describe every sample as soon as its bytes are handed to the system. A power cut must still never let repair accept bytes that did not reach the disk. A rewritten dump must also survive a power cut during its replacement.

Today the worker in `RunWriter` writes media batches through `mediaData_.Write()` but holds back their dump records. Only at a durability point does `MakeDurable` take the written records and `Submit` them to the `DurabilityFlusher`. The flusher's round syncs the output and then writes the records and flushes the dump. That ordering keeps a power cut from ever leaving a record without its bytes. The price is that a plain process death loses everything since the last round. The bytes sit in the system's cache, but no record points at them. Also, `beforeWait` does nothing, so when packets run out, a half-built batch simply waits.

I want the worker to write each batch's records right behind its bytes, in `WriteMediaData`, with one `avio_flush` of the dump. Then a kill at any moment leaves a dump that covers everything written. On the next idle wait, `beforeWait` should push any unwritten media data out the same way. The flusher shrinks to flushing: a round syncs the output first, then the dump file. `Submit` with a record vector becomes a bare request for a round. `SetDump` needs only the `platform::File`, because the flusher no longer touches the dump's byte stream. I'll also have the flusher log a failed sync of either file once. `outputSyncFailed_` becomes atomic, since the worker may read it.

The obvious alternative is to keep the write-after-sync ordering and just run rounds more often. That still loses the tail on a kill, and it costs a sync per batch. Once records go out before any sync, though, the system may write the dump page back before the media page. The answer is a checksum of the sample's bytes in each record, computed where the media data writer builds its records, which repair then verifies. The round still syncs the output before the dump. A record that lands without its bytes is refused by its checksum, so the worst a power cut does is drop samples after the last round. The repair side has to check those checksums; that needs a look if it does not already.

`RewriteDump` currently regenerates the records by merging every track's `samples()` in position order. Those entries probably don't carry the checksums. Rather than recompute them from the output, I'll copy the record region byte for byte from the live dump. That means flushing `dumpIoContext_`, opening `dumpPath_` read-only, seeking to `dumpRecordsStart_`, and streaming in 1 MiB blocks up to the current end. Any short read or failed seek makes the copy fail, and the old dump then stays in place. Separately, the fresh file's directory entry must be durable before the rename. Otherwise a power cut could keep the rename without the creation, leaving no dump at all. So the "whole" check also requires syncing the folder of `freshPath`.

`RecordTrackStart` drains the flusher because the flusher used to write the dump. With the worker as the dump's only writer, that wait goes away. `MakeDurable` now writes the media data, marks the durability point in `mediaData_`, and requests a round. The media data writer needs to expose its written records for the worker to write and clear, and to mark a durability point in place of handing records over.

The media data writer test should mirror the worker: write a batch, write its records, and flush the dump. It should check that the dump gains all five records immediately after the write, before any durability point. It should check that the operation order is write media, write dump, sync media, sync dump, and that each record's checksum matches its bytes in the output. It should also confirm `HasUndurable` clears only after the round, both inline and on the flusher's thread.